A script that fetches the race state in a tight loop can keep the live results server busy producing large answers (the pages and the state) as fast as it can ask, at the expense of every other phone. I want the answers that carry the whole race rate-limited per client address: a short burst, then a steady rate. Requests past the rate should wait their turn and still be answered, never refused. Other addresses and event streams must stay unaffected. A client that is refused again and again because every place is taken should also get its refusals at that pace.

Right now the worker answers every request as soon as it is read, and when all places are taken, Accept finishes the new socket with a 503 at once. Nothing limits how often one client asks. The load bench's pollers show the pattern: one connection per request, one after the other, like curl in a loop. Each state answer is large. The existing output-limit test, for example, counts on answers of 160 KB. So one looping client costs real server time on every request, and so does a client looping against a full server and collecting refusals.

The key has to be the remote address, not the connection. A curl loop opens a new connection for every request, so a per-connection limit would never apply. I plan a rate in HttpLimits, race_answers, given as per second plus a burst. A pacer books each answer for an address and returns when it may go out. I want to hold the request rather than answer 429, because a polling page should still get its data, only slower. While a request is held, nothing more is read from that connection. I also cap the socket's read buffer at max_head_bytes, so a held client fills the system's buffers and not our memory. Pipelined requests then come out one at a time, in order.

Only the pages and the state are paced, GET or HEAD, which the responder can decide in a static CarriesRace. Event streams send a small event per change and are the thing we want phones to use, so they stay unlimited, even from a paced address. Refusals get their own pacer. At most max_connections of them are held at a time, and past that they go out at once. A held refusal must not count as a place. When the server stops, the held ones are the server's children and go with it, so the list of closing sockets and the held-refusal count have to be reset there.

The tests need clients from different addresses. All of 127/8 is loopback, so the test Client takes an optional address to bind before connecting. The bench pollers bind to 127.0.0.10 and up, so that 20 pollers stay 20 phones and are not paced as one. The output-limit test relies on answers filling the system's buffers at once, so pacing must be off there by setting per_second to 0.

The tests should pin down several things. A client looping with a burst of 3 at 2 per second gets at least 3 answers and at most 3 plus the rate times the elapsed time, plus one. Every answer is a 200, and none is refused. Its next request, and one on a new connection from the same address, wait. Meanwhile another address is answered at once for the state and both pages, and an event stream from the paced address still gets its state event. The held ones then go out in the order they came, one interval apart, and the held connection serves its next request normally.

For refusals, with one place taken and a burst of 2, two refusals arrive at once. The third waits while another address's refusal goes out, then arrives and closes, and the connection count stays at 1. For pipelining, four requests in one write give two answers at once, still only two after a short pause, then all four. The web page, recognisable by its charset, is among them, and the connection stays open.